Several rough edges in the serial component need fixing. A handler that throws an ordinary std::exception should produce a proper fatal error, with detail from the system error of that moment and not one left by an earlier call, and the port should stay open. Monitor controls such as a QCheckBox, whose property is "checked", should follow the modem lines. ReadAll(Buffer), sized from ReadyForRead, must never write past that size when more bytes arrive, and a read with an explicit capacity is wanted. GetPNPDeviceString should put the port back before it reports a missing DSR.

Today a std::exception thrown by a handler during event processing is caught and shown: the current test only checks that a message box says "not ours" and that the component goes on. Nothing promises the OnFatalError call, the "Fatal Error" log line, or a useful detail code. I want the header to state the contract. The exception ends that event's processing and is reported as fatal error 1 with ShowOnly. Its detail is the error of that moment, and the port stays open. The detail is the hard part. errno and the platform last error outlive the calls that set them. A pseudo-terminal that refuses a modem-line ioctl, or a handler that failed a call and dealt with it, would leave a stale code that a later, unrelated exception would then report. So the errors get cleared just before a handler runs. Then a std::system_error in the generic or system category gives its own code, and any other exception takes errno as caught, falling back to the platform last error.

SetControlChecked looks only for a property named exactly "Checked", so a real QCheckBox, whose Qt property is "checked", is silently left alone as a monitor. I'll match the name whatever its case and document that on SetControlChecked and on the monitor section.

ReadAll(Buffer) takes no length. Callers size the buffer from ReadyForRead, but bytes can land between that call and the read, and then the read probably writes past the end. I can't add a length to the old signature without breaking callers. Instead, ReadyForRead remembers what it returned, and ReadAll(Buffer) reads at most that many, or 0 if ReadyForRead was never called. The extra bytes wait for the next read. That count has to be a mutable atomic, because ReadyForRead is const and may run on another thread. The library's own reads must not change that bound, so they go through a separate private count of waiting bytes that doesn't touch it. New code gets a ReadAll with an explicit Capacity that returns at most that many without waiting. The test should receive five bytes, call ReadyForRead, receive four more, and check that a nine-byte buffer pre-filled with '#' gets exactly "12345" followed by untouched '#'. The capacity overload then returns 3.

GetPNPDeviceString currently, when DSR is missing, raises "Device Connect Initialization Error" and leaves the port open, even if it was closed when the call began. That contradicts "leaves the port open or closed as it was". The fix is to restore the state first and only then raise the error. A port that was closed gets closed again. An open one gets DTR and RTS back to the levels they had. For that I need to know those levels. Reading them back from the driver is not reliable, so I'll record them whenever the component sets them. Every line-settings apply goes through one SendLineSettings helper, which notes DTR as raised unless disabled and RTS as raised when enabled or handshaking. The DTR and RTS setters must also update these values; that still needs a look. The private SetStateRTSNoTrace goes away as part of this.

A few edge cases. An exception thrown right after a failed call the handler ignored carries that errno; the test uses close(-1) for this. If a handler clears RaiseException, the log line and callback still happen but no box appears. And an exception in one event must not carry into the next.

The tests should pin these down. Feed "a", "b", "c" and "d" in turn. Check that the three fatal errors come back with details 0, EBADF and ENOSPC. Check that there are two boxes, because the last handler silences its own, and that the log contains exactly one "Fatal Error: 1, 0, not ours" line. Finally, use a QCheckBox as the DSR monitor and check that it becomes checked.